ID3v2 tags written by some taggers are being ignored. These writers leave the top bit set on one or more of the four size bytes in the tag header. The reader treats any such header as broken and finds no tag, so titles and other fields from those files never appear. The reader should accept these headers and use only the low seven bits of each size byte. A stated size that runs past the end of the file must still be rejected.

Today Id3v2TotalLength checks several things before computing a size: the "ID3" magic, a version from 2 to 4, and a revision byte other than 0xFF. It then loops over header bytes 6 through 9 and returns 0 if any of them has bit 0x80 set. Only after that does it build the syncsafe size from the four bytes. A zero total means "no block," so a tag whose writer was careless with the top bits disappears entirely. The existing broken-header test even lists "size byte with its top bit set" as a case that should give no block, and that expectation now has to go.

The fix is to drop the rejection loop and mask each byte with 0x7F before shifting. I could instead accept the byte whole as eight bits, but that would change the meaning of the syncsafe layout and inflate sizes wildly. Masking keeps the 28-bit value that was clearly intended. The footer addition for version 4 stays as it is. The "stated size far past the file" case still has to fail, which I expect happens through the later check against the file length. Relaxing the header check should not widen what gets read beyond the file.

The new test builds a header with size bytes 0x80 0x80 0x81 0x80, which should decode to 128. The tag is a TIT2 frame padded to 128 bytes, followed by trailing audio data. The test pins that the block returned is exactly the 138 tag bytes. A second check uses 0xFF 0x7F 0x7F 0x7F, which masks to the maximum size, on a short file and expects an empty result.